The docstrings for the option-based fields (OptionField, MultiSelectField, AutocompleteField) describe the `options` parameter in one run-on sentence. The clause about options being a list of numbers, strings, or OptionListElement objects is joined by a semicolon to a lowercase "a callback gives dynamic options". This reads awkwardly in the generated API docs. Please make the `options` description read as two clean sentences, consistently across all three fields.

Right now kOptionFieldInit, kMultiSelectFieldInit and kAutocompleteFieldInit all share the same wording for `:param options:`. After the list of accepted types comes "; a callback gives dynamic options." The semicolon splice joins two separate ideas, the static list forms and the callback alternative, and the callback part gets lost. The fix is purely textual. I end the first sentence with a period and capitalise "A". The sentence is split across two adjacent C string literals, so I only touch the end of the first literal and leave the "callback gives dynamic options.\n" literal alone. That keeps the concatenation intact.

I could reword the sentence further, for example to explain what the callback receives. But the task is only about readability, and a larger rewrite risks drifting from what other docs say. I apply the identical edit to all three constants so they stay in sync. The other `:param` lines stay as they are. Other places that repeat this wording, such as Python stubs, generated .pyi files or any doc tests comparing docstrings, probably need a look and the same change. A simple check would assert that each field's `__init__` docstring contains "OptionListElement objects. A callback".